The settings adapter that sits between the settings window and the recognition controller still carries the old "C" class prefix as CRecogOutputSettings. Its test suite is already called RecogOutputSettings. The class should go by RecogOutputSettings so that newer classes follow one naming style. Its behaviour must not change.

Right now CRecogOutputSettings is a thin wrapper around a controller reference, ctrl_. UseDefaultSavePath and OutType pass straight through to it. SavePath turns the controller's path into a wide string with PathToWide. SetSavePath and SetOutType forward to the controller, with the folder converted by WideToPath. Nothing is wrong with what it does; only the name is out of step. I am renaming the class itself rather than adding an alias, because an alias would leave both spellings in use. The method bodies stay exactly as they are.

Every reference has to move at the same time. That means the out-of-line definitions here and the class declaration in its header. It also means CMainWnd::OpenSettings, which builds the adapter from *ctrl_, and the settings-window test, which builds it from a CRecogCtrl. Other classes such as CRecogCtrl, CSetAttrWnd and CMainWnd keep their prefix for now. I still need to grep for any other users, since any I miss will fail to compile. The existing test already checks that the settings window updates the controller and the config. It only needs the new type name, and it should pass unchanged.